Unit orders are passed around as bare integers (kind 0, sub-kind 8 for hold, 3/1 for move, 6 for skill). Call sites are hard to read and easy to get wrong. Order kinds and sub-kinds should be named, type-checked values across the play screen, match, scenario and tests.

Right now CPlayScreen::OrderUnit in this header takes kind and subKind as int32_t. So OrderSelectedHold calls it with 0, 8, the stop path issues kind 0, and anyone reading has to remember what each number means. Other places keep their own private constants or literals: the hero portrait code defines a death kind of 4 and a waiting sub-kind of 7, the main panel checks kind 6 with sub-kind not 4, and the scenario checks 3 and 2. Nothing stops someone from swapping kind and sub-kind. The scoped enums OrderKind and OrderSubKind in commands/RecordViews.h fix that, so I include the header here and change the OrderUnit signature to take them.

The implementation and every caller must move with it. That covers OrderSelectedHold, OrderSelectedStop's IssueOrder, the Idle comparison inside OrderUnit, and the tests. At the BuildUnitOrder boundary, which probably still takes raw command fields, the scenario needs explicit casts to uint32_t. Behaviour must not change. The existing queue-limit and stop tests should pass unchanged apart from using the enum names, and that confirms the move and idle numbers they use map to the right enumerators.